When the output folder given with --out-dir is missing and several of its parent folders are missing too, the render should make the whole chain. If the run then fails, it should leave none of the folders it made behind, not just the last one.

Today OutputFolder::make calls createDirectory on the wanted folder and keeps a single `made` flag. The destructor rmdirs only that one folder. When --out-dir names something like "unused/new/a/b", the missing parents get made too, but nothing records them. After a failed run, "b" may be removed while "unused", "new" and "a" stay behind as empty clutter. I want to walk up from the folder and collect every missing ancestor, outermost first. Then I mkdir each one myself, so I know exactly which ones this run created. I keep them in a vector, and the destructor removes them in reverse. rmdir only ever takes away an empty folder, so one that got a file stays, and so do the folders above it.

If mkdir fails partway, the ones already made are still recorded and cleaned up. The error should name the folder that failed and give the system's reason. The walk stops at the root, where a folder is its own parent. The test should point --out-dir three levels under a missing scratch folder, make one input fail, and expect status 1 with the top scratch folder gone.